Each user's cabinet view does not survive a reload. The last folder a user opened and the column they sorted by should come back the next time, and each user should get their own copy instead of everyone sharing one. This state also changes after the cabinet itself has been saved, and those later changes need to persist too.

Separately, the process-wide users, groups, config file and screen DPI should all come from one data model that the program sets up at startup. After that model is freed, asking for it again should return a fresh model with default settings.

Today a cabinet record carries its name together with view state such as LastPath and SortColumn. As far as I can tell, all of it goes into the shared cabinet file when the item is added through AddNewItem. If a user browses somewhere else afterwards, nothing probably records that, and any record that is written goes into the shared file for every user. The process-wide accessors GetUsers, GetGroups and GetConfigFile also probably live as separate globals rather than hanging off the DataModel. That makes it hard to give a test an isolated data root and DPI, and hard to tear everything down cleanly.

For cabinets I want a per-user companion file next to the item's data. The item should report its path through GetUserDataFileName, and TDataItems should get a SaveUserSettings pass that writes it. On load, the items read the shared cabinet file first and then overlay the user's view. I prefer this to rewriting the cabinet file on every view change, because the cabinet definition stays shared and stable while the view stays personal. The item's own file name gives a predictable name in the Settings/Cabinets folder, User-Cabinet-00001.txt for the first item.

For the process model, InitializeData should build one DataModel from DataServices and own its users, groups and config file. GetDataModel, GetUsers, GetGroups and GetConfigFile should delegate to it, and FreeData should drop it. Edge cases: GetDataModel called after FreeData has to give back a usable default model whose dpi() equals ScreenPixelsPerInch, not a dangling reference. ScaleByDpi has to use the dpi from DataServices. The config file path has to sit under the configured dataRoot so tests do not touch real user data. Call sites that reach the old globals will need checking so they go through the model.

The tests should pin down four things. The user file is created at the expected relative path. A value changed after the cabinet file was written, a LastPath of 2027 rather than 2026, wins on reload through a second DataModel. A field set before saving, SortColumn 2, still comes back. For the process model, the accessors should return the model's own members, ScaleByDpi(96) should give 120 when dpi is 120, the config file name should start with dataRoot, and after FreeData the model should be fresh with the default DPI.